The all-on/all-off scene for a whole line builds a temporary pseudo subdevice record and passes it to the router. The router gives that record a command buffer, and nothing ever frees it, so every line-wide scene leaks memory. The record's buffer should be released after each call.

Today `ctrl_line` zero-initialises a `kivo_subdev_list_t` on the stack, sets its `dev_type` and an fd of -1, and returns whatever `product_subdev_ctrl_handle` returns. The router allocates a command buffer for the record in `binCmd`. A real subdevice keeps that buffer for its lifetime, but this record is a local that goes away when the function returns, so the buffer is lost every time the default scene relays to a whole line. Running on the event-loop thread over a long uptime, that adds up.

The fix goes here, in the owner of the record. Changing the router would affect real records, which must keep their buffer. So I store the return code, call `free(rec.binCmd)`, and return the code. I need `<cstdlib>` for `free`. Because the record starts zeroed, `binCmd` is null if the router never allocates, and `free(nullptr)` is harmless in that case. I should still check whether the router can free or replace `binCmd` itself on some error path, because that would make this a double free. A test should run a line scene repeatedly under a leak checker and expect no growth.